When a convert job writes large stored frames (too big for a second staging buffer), each frame waits for the whole previous frame to finish writing and is then converted and written in one piece. Output of large YUV frames should overlap conversion with disk writes, and the bytes must still match ffmpeg.

Today `WriteConverted` first waits on the staging buffer's ticket, so the previous frame is fully written. Then it runs `ConvertSamples` over the whole frame and queues one write of `DataSize`. With a spare buffer, conversion and writing already overlap. With a single buffer, large frames fully serialize conversion and I/O. In a progressive planar or semi-planar destination the luma plane comes first and is contiguous. So I can have the converter report when luma is done, start writing those bytes, and build the chroma meanwhile. A second `ConvertSamples` overload with a callback, plus a helper that gives the leading luma size, keeps the header small. The old overload just passes nullptr.

Inside the conversion loop I turn the per-component body into a lambda. It moves component 0 first, fires the callback, then does chroma, using `MoveChromaPairs` when it applies. Edge cases to handle: interlaced frames, mono, and luma with a nonzero offset, a step other than 1, or padded pitch must report 0 bytes. In that case the job falls back to one full write. The job keeps a separate luma ticket. Each part waits only for the same part of the previous frame: before writing luma it waits for the old luma, and before making chroma the callback waits for the old chroma. The remainder is written from the offset past luma. `QueueFrameLine` must be called once per frame. A test should convert 10-bit planar to P010 and back at a large size, on several CPUs and pinned to one, and compare the bytes with ffmpeg's output.